When a form file is loaded, a data-aware control can name a DataField that its open dataset does not have, and the load still succeeds. The control then shows nothing, and nobody is told why. Grid columns have the same gap. A column can name a missing field. Columns also cannot be hidden or given their own alignment from the form file. Loading should refuse such a file and give a reason that names the control and the missing field. Grid columns should support visibility and alignment the way form files describe them.

Today TFieldDataLink::Field() returns nullptr when the dataset is closed, when no field name is set, or when FindField fails. Callers can't tell a harmless empty state from a misconfigured name. TDBGrid::Columns() builds a Column from each custom column, and when the lookup fails and the column has no title of its own it falls back to the column's FieldName as the title. So a misspelled column field quietly shows up as an empty column. Controls can come before their table in the file, so this can't be checked while each object is being read. It has to happen after the whole form is loaded, once tables have opened.

I'll give the field link a Problem(control) method. It returns an empty string when the link is inactive, when the field name is empty, or when the field exists. Otherwise it returns "Name: field 'X' not found in DataSetName". Only an open dataset with an unknown name counts as a problem. The grid gets LoadProblem(), which walks custom_ and reports the first column whose non-empty FieldName is missing. The field controls presumably expose their own LoadProblem, forwarding through the shared macro, so a post-load pass can ask each component. FindField's case handling decides whether "name" matches "NAME", and the tests expect it to.

For columns, Columns() skips any column with Visible false. It takes the alignment from the column when AlignmentSet is true, otherwise from the field, otherwise left-justified. Column also carries the FieldName now, and the default path fills in the field's alignment and name. Tests should cover a closed table (no complaint), a missing column field reported by name, removing that column clearing the report, and every control class rejecting an unknown DataField while accepting a correct one and an empty one.